The graphics and buffer sources are formatted inconsistently. Trivial one-statement functions are spread over four lines, and long expressions wrap well before the column limit the rest of the project uses, so the files read unevenly and clutter future reviews. The code should be reformatted to one consistent style: short bodies kept on a single line and wrapping only when a line would actually overflow. Behaviour must not change.

In the WinGPage source, the destructor, Release and PaletteColors each have a single statement, yet each takes a separate brace block. The SetBitmap call in Create wraps its CreateDIBSection arguments much earlier than it needs to. Other files show the same pattern, including the GFXPage accessors, the ByteBuffer append helpers and the VisibleOpaqueRuns constructor. I think the cause is formatter settings that don't match the current width and don't allow short functions on one line. The fix is to reformat everything with one set of rules rather than hand-edit single files. In Create, the conditional on dc_ then breaks before the question mark, and the whole CreateDIBSection call fits on the true branch.

This is a layout change only. No condition, argument order or return value should move. PaletteColors must still return 1u << depth_ for depths 1, 4 and 8, and 0 otherwise. The null check on dc_ before CreateDIBSection must stay exactly as it is. Since behaviour is unchanged, I won't add a new test. What matters is that the project builds cleanly and the existing tests still pass, and that running the formatter again produces no changes.